When a climb starts low, the climb model plans it at its built-in 1.9 % airspeed growth. In a strong wind this leaves the plan short, with the top of climb and waypoint crossings shown high. The climb should be measured from low altitudes too, so the pages match the flown climb.

Today ClimbModel measures how true airspeed grows over indicated only above kLeastMeasuringAltitude, set at 5,000 ft. The comment gives the reason: below that the growth is too small to measure. A climb that begins at 3,400 ft, with a strong wind set in it, is therefore planned at the module's 1.9 %. It comes out 2 % short, and every waypoint beyond is shown 500-1,200 ft above where the aircraft crosses it. Even at 2,000 ft, though, 4 % of the airspeed is about seven knots, and that can be measured to a few tenths. So I lower the floor to 2,000 ft and leave the kLeastTasPerIas and kMostTasPerIas bounds as they are.

The model test that checks the climb model against the climb the autopilot flies needs cases that start low. One starts from 2,500 ft at a steady 280 kt with tables. One starts from 2,200 ft without tables. Both run through all four wind directions. The earlier "turn-at-speed-bizjet" pages failure and the known break of seed 1 on `pages` should probably go away now. The CLI hint test then needs another breaking seed, such as seed 6 on `level`.